The main window's menus are fixed at File, Test, View and Help. There is no way to open the test-record panel or to reach the records (browse, database, sync). The View menu needs a Test Record item, and a Records menu should sit just before Help, so that operators can store and review shots.

Today buildMenus creates the View and Help menus as local pointers and then drops them. After construction, nothing can add to View or place a menu next to Help. The records code lives outside the main window and is assembled after it, in ProgramAssembly. So the window has to give it a narrow hook: an item appended to the end of View, and a whole menu placed before Help. I'll keep the View and Help menus as members, m_viewMenu and m_helpMenu, initialised to nullptr in the header. A new addRecordsMenus can then append the action and call insertMenu with the Help menu's menuAction. Handing out the QMenu pointers themselves would let other code rearrange the bar, so I'd rather not. Either argument may be null, and the function skips whichever one is missing. It relies on buildMenus having run first, so it must only be called after the menus are built. A test should check that the menu bar titles come out as File, Test, View, Records, Help, and that the Test Record item toggles the panel.